The display-setup editors spell out control names for screens and edges in several places, each with its own convention. Hand-built strings like "Black%1Edit" and separate per-edge name tables can drift apart. The code should derive names from one shared description of each field, so that adding or renaming a control happens in a single place.

In this visibility helper, ShowEditorsFor hides or shows the Screen1..8 group boxes, and for screens 2 through 7 it toggles every control that RightEdgeNames(k) lists. Those names come from the settings-side edge_control_names table, which is a separate list from the keyed numeric-field table the page now uses to build and fill its edits. The other editor files are switching to a field key (Field, ScreenKey, EdgeKey) with ControlName and EdgeControlsOf derived from it, so this file should ask the same source. The call becomes EdgeControlsOf(k, 1), with side 1 meaning the right edge, matching side 1 elsewhere. The loop bounds and the k <= n - 1 condition stay as they are.

The include changes from settings/edge_control_names.h to editors/field_controls.h. I still need to check whether anything else includes the old header before I delete it. A test should show that, for each n from 1 to 8, the same set of right-edge controls ends up visible as before, and that the names returned by all() still exist as widgets under root.